When the hive creates a new key, its "#time=" line does not reliably behave like one Wine writes. It starts life as "#time=0", and it is not certain to stay first in the section or to be renewed as values are added. New keys should carry a real, current timestamp as their first line, refreshed on every change, and the saved text should re-read to exactly the same text.

Right now, creating a key pushes an ordinary Option item with the text "#time=0" into the section's items and then calls touch. touch rewrites the "[key] seconds" tail and renews only those items that ensureIndexed lists in timeItems. So the timestamp of a fresh key depends on that indexing picking up the item we just added. I still need to check whether it does, and whether later items can end up ahead of it. Either way, a line we generate ourselves is being treated like parsed text. I would rather not patch the indexing. Instead I mark the section as owning its time (ownTime), keep the FILETIME in a field, set that field in touch alongside the timeItems, and have write emit the "#time=" line straight after the tail and before any items. That keeps it first by construction and always current.

The test builds on the existing new-hive case. The first time value must be greater than the 1970 FILETIME offset. After adding a second key and a DWORD to the first key, the time line is still at index 4, is not smaller than before, and comes before the default and the new value. The new key's header and time line follow. Re-parsing the text must give identical text and no broken lines.